Three SAX readers over the libxml2 push reader each carry their own copy of the same plumbing: the XCSP 2.1 parser template, the XCSP3 reader and the instance reader that picks between them. That plumbing covers the handler setup, the two parse entry points (stream and in-memory buffer), the event forwarding under the reader's guard, ignoring comments and refusing external entities. Any fix to one copy, such as a tightening of entity handling, has to be repeated by hand in the others, and the copies can drift apart. I want this behaviour written once and used by all three readers, with nothing changing for callers.

Today each adapter does the same things. It fills a version-1 handler that points startDocument, endDocument, characters, startElement and endElement at its own static functions, and sends cdataBlock and ignorableWhitespace to characters. It ignores comments. Its entityDecl hands internal general and parameter entities to xmlSAX2EntityDecl and throws "external entities are not supported" for anything else. Each parse builds an XMLPushReader, records it in a pushReader member, reads, and clears the member again on both the normal and the exception path. forward pulls the adapter out of the context's _private field, returns if it is null, and runs the event inside pushReader->guard when a read is running. Only the five event functions really differ between the readers.

The libxml2 callbacks are plain C function pointers, so a virtual interface does not help; the handler needs static functions of the concrete class. I will use a class template parameterised on the derived adapter (CRTP). It takes the five event functions as Derived::startDocument and so on, and keeps comment, entityDecl, the pushReader member, the two parse overloads and forward in one place. A free helper template could share fillSAXHandler, but it could not own the pushReader state or the parse entry points. The base lets each derived class drop all of that.

There are two details to get right. First, the pointer passed to the read must be static_cast<Derived*>(this), not the base's this, because forward casts _private straight to Derived*. Second, the derived event functions are private in the XCSP3 reader and the instance reader, so each derived class has to befriend the base. forward becomes protected. In the XCSP 2.1 template the base is a dependent type, so its static event functions will not find an unqualified forward without a using-declaration. The non-template readers find it by ordinary lookup. The lambdas already written against the concrete type, such as the ones taking XMLParser_libxml2*, still match, since forward hands them a Derived*. The header now throws std::runtime_error itself, so it needs <stdexcept>.

The instance reader must reset format to Undecided before each read. It keeps its own parse overloads, sets the field and then calls SaxAdapter::parse, which hides the inherited ones. The XCSP3 reader has nothing extra to do, so it drops its parse and fillSAXHandler declarations and inherits them. Its out-of-line definitions of parse, fillSAXHandler, forward and entityDecl probably still sit in its source file and must go, or they will fail to compile against the removed declarations. I should also check that nothing outside calls fillSAXHandler on these classes in a way that the base's public static no longer covers.

For edge cases, pushReader must still be cleared when the read throws, so that a later event or a second parse on the same object does not use a dead reader. The exception raised from entityDecl still goes through forward and therefore through the guard, as before. The null check on _private stays.

Tests should cover each of the three readers. An external entity declaration must fail with the message "external entities are not supported". Internal entities must still expand. CDATA sections and blank runs must arrive as character data. Comments must leave no trace. Parsing must work from both a stream and a memory buffer. A second parse must succeed after a failed one on the same object. For the instance reader, a second document must be free to select a different format than the first.